The Zuz303 engine keeps all of its state as loose members on the class: the edit step, pitch mode, current pattern, the running flag, the pattern bank, MIDI-learn targets, the last note and the detune flag. Tests read and write these directly on the engine. This makes it hard to see which parts of the engine own which state, and every small rename inside the engine breaks the tests. I want that state grouped by concern inside the engine, and the tests reaching it only through the existing test probe, so that behaviour stays exactly the same.

Today `Zuz303::SwitchBoard` and `SwitchBoard303` work on flat members: `editStep`, `pitchMode`, `midiLearn`, `touchedButton`, `touchedParameter` and `detuneFlag`. The switch-board tests reach the same flat names from outside: `e.patterns[e.currentPattern]`, `e.running`, `e.lastNote`, `e.patterns[0].steps[...]`. The chunk and engine tests do the same with `programs`, `parameters`, `currentProgram`, `dataFolder`, `instanceNumber` and the static `numberOfInstances`. Nothing behaves wrongly. The trouble is that the class is one large bag of fields, and the tests depend on its exact layout.

I am splitting the state into sub-objects by concern. Sequencer state goes into `sequencer` (edit step, pitch mode, current pattern, running). Learn state goes into `midiIn`. Panel state such as `detuneFlag` goes into `panel`. The last note goes into a voice object, the patterns into a bank, programs and parameters into a knobs object, and instance and data-folder data into a lifecycle object. Settings already go through `Zuz303Probe::settings(e)`, so the probe is the natural test seam. I will give it matching accessors (`sequencer`, `bank`, `midiIn`, `voice`, `knobs`, `life`, `instances`) rather than making the new sub-objects public. That way the tests depend on one friend struct rather than on whatever the engine exposes. Adding public getters for each group was the other choice the code suggests, but that widens the real API just for tests.

In this test file the work is mechanical. Every `e.editStep`, `e.pitchMode`, `e.currentPattern` and `e.running` becomes `Zuz303Probe::sequencer(e).…`. Every `e.patterns` becomes `Zuz303Probe::bank(e).patterns`. `touchedButton` and `touchedParameter` go through `midiIn`, and `lastNote` through `voice`. Some tests write these fields before driving the engine, for example setting `editStep = 15` or wild values like -7, 64 and 1000, or seeding `lastNote = 45`. So the probe accessors must return mutable references, not copies. `expectPattern` takes a `const Zuz303&`, so the probe also needs const overloads of `bank` and `sequencer`. Otherwise that helper will not compile.

On the engine side, `SwitchBoard` has to read `midiIn.midiLearn` and write `midiIn.touchedButton` and `midiIn.touchedParameter`. All edit-step and pitch-mode reads and writes move to `sequencer.*`, and the detune toggle uses `panel.detuneFlag`. The logic must stay as it is. That covers the learn-mode bounds check (a button code gets `kLearnButtonOffset` added, anything else gives -1), the pitch-mode toggle resetting the edit step when it turns off, and the device layout's pitch and time buttons. `stepNavigation`, `toggleRunStop`, chunk save and load, and `setParameter` probably also touch the moved fields and need the same edit. I still need to check the GUI code and any other callers across the project for the old names.

Some cases are worth keeping intact. One is the wrapping edit step after the pattern shrinks: it stays at 10 after the length drops, then wraps to 0 going forward and to 3 going back. Another is a wild edit step that must land inside 0 to 63. The instance counter must go up and down in any order of destruction, and now that goes through `Zuz303Probe::instances()`, so the static has to move without losing its per-process meaning.

No new behaviour needs testing. The existing tests are the specification: the same expected values, now reached through the probe. The chunk round-trip tests matter most. They compare programs, parameters and sequencer fields between two engines, so any field that gets dropped or duplicated in the regrouping would show up there.